When a VORM model asks for huge tube, disc or cone-segment counts, the builder can try to reserve an enormous vertex list and abort on out-of-memory. It should instead stop cleanly beforehand, naming the model file, and exit like other fatal stops.

Today the size of each strip is known only once an emitter's loop runs. The emitters are CONOTRONCO, DISCO and GIUTOTUBO, with GIUTOTUBO2 as the twin of GIUTOTUBO. So the builder cannot check the total against a limit before it allocates. I want to declare per-emitter counters for conotronco, disco and giutotubo that count vertices the way each loop runs, without emitting anything. One counter serves both front and twin emitters. An empty strip counts as one, because it still takes a slot in a list. The last segment is computed exactly as the emitters compute it, so the values that make an emitter raise its overflow error stop at the same point in the counter. I count in long long so the sum itself cannot overflow.

The builder's stop message needs the file name, so LOADMODELVORM records it in FILEMDLVORM per slot. run_program turns std::bad_alloc into a fatal exit with a literal "Out of memory" line. Tests should check that each count matches the emitted vertex count, that the empty-strip and overflow cases behave as described, and that oversized input gives exit code 2.